When a code evaluation changes a character's HP or SP, the gauge animation that starts records the raw point change. It should work in the gauge's own 50-pixel scale instead, the same way the character's other gauges do. That means a bar width for the new value, a change in pixels, and a per-frame step. Today a change of 20 HP looks the same whatever the character's maximum is, so the bar animates wrongly.

Right now `EvalCode` compares the character's HP and SP before and after evaluation. When one differs, it calls a local `StartGauge` helper that sets `nFrames` to 120 and `dChange` to the raw difference. Its comment admits it is temporary "until the gauges of the character are built". Nothing sets the bar width or the per-frame step, so the animation has no idea of the character's maximum or of the 50-pixel bar. My plan is to drop the helper and call the character's own `StartHpGauge` and `StartSpGauge` with the difference. That way code evaluation and other damage share one scaling rule instead of each keeping its own copy. I still need to confirm those members compute width, change and step from the maximum the way I expect.

The test should pin that scaling with values that do not divide evenly. I set HP to 40 first and evaluate to 20, with a maximum of 80. The bar then shows 12 pixels (12.5 truncated), the change is exactly -12.5, and the step is about -0.2083, a sixtieth of the change. SP goes from 10 to 15 of 20, giving a bar of 37 and a change of +12.5. The gauge still runs 120 frames. The target's HP changes, but its gauge stays idle. The existing checks that an unchanged value or a failed evaluation starts no gauge stay as they are.